Dragging a colour chip out of My Palette sometimes carries the wrong colour. The drag only begins once the pointer has passed the start-drag distance, and the chip picked is whichever one is under the pointer at that moment. So a quick flick from one chip can end up dragging its neighbour. A flick that lands on an empty cell or outside the grid drags nothing at all. The drag should always carry the chip that was pressed, wherever the pointer has moved since. Pressing an empty cell should still drag nothing. The other chip widgets behave the same way and need the same fix.

Right now mousePressEvent records dragStartPosition and works out the pressed cell, but only uses it for selection. mouseMoveEvent, once the manhattan distance from dragStartPosition is above QApplication::startDragDistance(), does two things. It bails if the pointer has left m_gridRect. Otherwise it scans chips for a filled one whose rect contains the current position. That is the cause: the chip is chosen at move time, not at press time. A fast movement can cross into another cell before the first qualifying move event arrives. The test row "the chip under the pointer" even encodes this behaviour as intended.

I'll store the pressed cell in a member, pressedCell, starting as noCell. I'll set it in mousePressEvent only when chipAt(cell).isFilled(). In mouseMoveEvent I'll read the chip through chipAt(pressedCell) instead of doing a positional search. I'll still check isFilled() there, because the palette could change between press and move. I also drop the m_gridRect check, since leaving the grid shouldn't cancel a drag of the pressed chip. An alternative is to re-run the hit test at dragStartPosition during the move. But dragStartPosition is global, and the layout could have shifted, so keeping the cell is simpler and more robust.

Resetting matters. The release that ends a drag may never reach the widget, because the platform's drag loop can swallow it. So clearing pressedCell in mouseReleaseEvent alone isn't enough. I'll also clear it at the very start of every mousePressEvent, before the early returns for presses outside the grid or on no cell. A press on an empty cell must then leave it at noCell, so no drag starts. The unreadable-row path keeps returning when DB::getRowById fails. ColorSchemerWidget, ColorSchemerSintaraWidget and CardRollerWidget need the same treatment with their own key types: a rect, a column, or a chip index on the middle card.

The dragOut test needs the expected collection as well as the row. One row should press chip (1,0) and move over (0,0), and expect chip (1,0)'s collectionA/12 rather than (0,0)'s collectionB/11. Moving onto an empty cell should still drag the pressed chip. Pressing an empty cell and moving onto a filled one should drag nothing. A separate test should confirm the pressed chip is carried however far the pointer travels, including outside the grid.